The generated sample project does not look like a real HESK project, so it is a poor fixture for demos and tests. The formula fields use a placeholder built on `x` and a hard-coded `P0304` rather than the parameter's own key and the DC-link voltage symbol. The power-selector parameter's current value cannot be matched to any row of the ubase table. That table lists powers with a "kW" suffix and a fixed "380" where a device model name belongs. The CPU type is also inconsistent with the intended target. The sample data should follow real project conventions, so that anything that resolves formulas or power rows works on it.

Today `makeElement` gives every formula-using element the same pair of strings, "x*P0304/16384" and its inverse. The `x` is a generic variable and `P0304` is a fixed parameter reference that has nothing to do with the element being generated. In `addDefinitions`, element 70 gets the current value "55kW 380V". In `addTables`, the ubase rows get first columns such as "7.5kW" and "55kW", a constant "380" in the second column, and random numbers in the rest. The header's `cpuType` and the first program text both say "HESK6504".

The mismatch is the real problem. Element 70's value "55kW 380V" is not equal to any first column of the ubase table, so anything that looks up the selected power row by that value probably finds nothing. I will make the table's first column plain power numbers ("11", "15", "22", "37", "55", "75") and set element 70 to "37", which is one of them. The second column becomes a model name derived from the power, "VRA1-" followed by the number. That reads like real data, and each row stays unique and easy to check in a test.

For the formulas I want each element to reference itself, so the string begins with the element's own key text, followed by "*UDCn/16384" or "*16384/UDCn". Rather than formatting the key by hand here, which could drift from how keys are printed elsewhere, I will call `model::keyText(e)` from model/ParameterTypes.h and add that include. One thing needs care: `keyText` has to see the number and sub-index already set on `e` at that point. The formula block comes after those are assigned, but I should confirm that `keyText` does not depend on fields assigned later in `makeElement`. The CPU type changes to "HESK6700" in both the header and `program.texts1to4`, so the two stay consistent with each other. I should search for any other place that still expects "HESK6504" or the old kW strings.

A test should pin a few things down. Element 70's current value must equal the first column of some ubase row. Every formula-using element must have a reverse formula that starts with its own key text and contains "UDCn". The header CPU type must match the first program text. Because the generator is seeded, existing golden files or snapshot tests built from the sample project will probably need regenerating. The random sequence itself should not shift, since these edits replace literals without adding or removing calls to `random`.